People who take a test have their card data kept without ever agreeing to it. Nothing lets them consent to keeping their data, or refuse to have their photograph kept. The author also cannot write or look after a consent text for a test. Before the card is filled in, the person should see the test's consent text and choose what they allow. The author should be able to edit that text behind the test password, and a new test should get a default text on its first save. Without this, personal data is stored with no record of agreement.

The application state header holds the test, folders, people list, search and pair state, plus a single DialogMode. Nothing in it records whether this attempt's person consented, what they agreed to, or anything about consent texts. The card form, the save path and the password dialog all need a shared place to read that from. So I'm adding a consent group to AppState with these fields: whether consent was given, whether the photo is allowed, the time, and the exact bytes of the text shown. Keeping those bytes matters, because the text can be edited later. Author-side state goes in the same group: whether a new test should get the default text on its first save, and a list of test files whose author was already offered it this run, so we don't offer it twice.

I also need a new DialogMode value, ConsentText, for the password prompt before the text is edited. The password dialog then only confirms, as it does for CardPassword, and doesn't open the editor. Some other places probably need changes too. frmParam should set the new-test flag, OpenTest should clear it, and the card form should clear and disable the photo when consent excludes it. Tests should pin down three things: the photo is dropped on OK when refused, the flag is cleared on open, and password confirmation works in the new mode.